In the upload edit dialog, Browse should open the save-file chooser at the path already stored for the upload, split into folder and file name. It should not start from whatever the save-as box holds after the user has typed in it. When no path is stored, the chooser should get no folder and the trimmed upload name as the suggested file name. Today the starting point can follow edits to the box, so the chooser opens somewhere the stored entry never pointed.

The data-driven test for `uploadBrowseRequest` builds `frmUpldEdit` from a `UploadEditHandOver` carrying the stored path. It sets `txtName`, clicks `cmdBrowse`, and checks that one "save" request reaches the chooser with the expected dir and name. None of the rows ever touch `txtSaveAs`, so the test passes whether the dialog takes its starting point from the stored path or from the box. That gap is how the box text probably leaks into the request. I want the dialog to seed the request only from the handover's stored path. When nothing is stored, it falls back to the trimmed `txtName` with an empty dir. I could instead parse whatever is in `txtSaveAs`, but that text may be half-edited or not a real path, and the stored value is the one the entry actually holds.

I need to confirm in the dialog code where the browse request gets its dir and name, and switch it to the stored path if it reads the box. For the test, I add a column for the text put into `txtSaveAs` before the click, set only when non-empty. One row has a stored path while the box holds "/else/x.txt" and still expects "/srv/out" and "orders.txt". Another has no stored path while the box holds "/else/y.txt" and expects an empty dir and "ORD.DAT". The existing rows keep their expectations.